The preview session's global and internal settings groups still use cryptic all-caps field names such as PVGINIFILENAME, PVGCOPIES, PVGUPCOUNT, PVISCROLLPAGE and PVIKEEPCALLERPRINT. They are hard to read, hard to search for and easy to confuse with one another. The fields should carry descriptive names that say what each one holds: the user INI file, the number of copies, pages per sheet, the sheet border, the scroll behaviour of the page keys, and so on. Every user of the fields should use the new names so that the user-defaults code and its tests read clearly. Behaviour must not change.

Today loadUserDefaults takes the INI path from s.global.PVGINIFILENAME. It reads the view defaults and sets PVISCROLLPAGE from "ScrollPage", first from the global preview section and then from the report's section. Unless PVIKEEPCALLERPRINT is set and PVGRPT_DEST equals DestinationPrint, it also writes the report's print defaults into PVGCOPIES, PVIFORWARDORDER (the inverse of "ReverseOrder"), PVICOLLATE, PVIDUPLEX, PVGUPCOUNT and PVGBORDERTYPE. The logic is fine. The problem is that the field names say almost nothing to a reader, so the header comment has to translate them.

I'm renaming the fields on the session groups to descriptive names: userIniFile, copies, pagesPerSheet, sheetBorder, destination, pageKeysScroll, forwardOrder, collate, duplex and keepCallerPrintOptions. The fields used by the destination window and sheet code get the same treatment: printPageCount, markedOnly, printerName, offerPagesPerSheet, offerSelectPrinter, printToFile, outputFile, directPrint and the rest. I considered keeping the old names as aliases, or adding accessor functions next to them. Aliases would leave two spellings in use and the accessors would be boilerplate. These are plain struct members, so a straight rename is cleanest and the compiler catches every use I miss.

The rename has to cover every reader and writer. That means the loading code, the header comment that documents which fields loadUserDefaults sets, the destination-window tests, the sheet tests (including the column comment that mentions PVGUPCOUNT), and this user-defaults test file. The struct definitions and any other production code touching these fields, such as the destination window and the sheet layout code, also need a look and must be renamed. The INI keys themselves ("Copies", "UpOption", "BorderOption", "ScrollPage" and so on) stay exactly as they are, because they are the on-disk format users already have.

Types must not shift during the rename. The tests compare copies as qint16 and pagesPerSheet, sheetBorder, pageKeysScroll, forwardOrder, collate and duplex as quint8. Those casts in the tests and in loadUserDefaults stay the same. The destination comparison still uses DestinationPrint, and the header comment keeps "destination 2".

In this test file nothing changes semantically. neverConfigured writes an empty INI into userIniFile and preloads copies with 7. It still checks that afterwards pageKeysScroll, copies, pagesPerSheet, sheetBorder and forwardOrder are all 1, which proves the defaults overwrite the preloaded value. fallback still checks that pageKeysScroll follows the section-over-global rule. printDefaults still sets keepCallerPrintOptions and destination per row and checks two cases. When loaded, copies is 3, forwardOrder 0, collate 1, duplex 1, pagesPerSheet 2 and sheetBorder 3. When not loaded, the starting 5, 1, 0, 0, 1, 1 survive.

The existing tests already pin down the behaviour, so the main check is that everything compiles and all three suites pass unchanged under the new names. A passing run is what shows the rename moved no logic. Afterwards I'll search the tree for the old PVG and PVI spellings to catch leftovers in comments or code that isn't compiled.